The status report lists every enabled task with a schedule and a next-due time, even when the task's script file does not exist. The scheduler never loads such a task, so it will never run, yet the status output claims a coming run. An operator reading the status then expects a run that will not happen. The report should tell the truth: a task whose file is missing should still show its schedule, but its next-due entry should say it will never run and name the missing file. That lets the operator see at once what to fix.

ReadTasks opens the database and reads TESSEL_TASK with "select *". For each row it builds a status line with the last result, the schedule from the type and interval, and a NextDue value. It never looks at the SCRIPT column, index 7, which the Column enum skips today. So a task whose file is gone still gets a real next-due moment. The service itself drops such tasks when it loads, so the report and the service disagree.

To match the service I need to resolve the script path the same way it does. PHP-type tasks (types "0" and "1") are relative to the web root. That root is SYS_PARA's WEBROOT value when that value is set and the path exists. Otherwise it is ParentPath(exeDir) + "/webroot". Other types sit under exeDir. I will read WEBROOT once before the task query, convert it with DbTextToUtf8 as other text is converted, and fall back when it is empty or missing. Backslashes in SCRIPT become forward slashes so Windows-style stored paths still resolve. I keep the schedule text as is and override only NextDue with "never (file missing: <script>)", because the schedule is still useful to the operator. I skip the override when Schedule is "-". That case is an unknown type, whose "never (unknown type)" already explains why it won't run. Checking the file inside the row loop is cheap enough for a status command.

The operability test should gain a task 5 of type '0', every 15 minutes, pointing at /task/gone.php. It should pin down that the report then holds three tasks. Task 5's schedule stays "every 15 minutes" and its next_due reads exactly "never (file missing: /task/gone.php)". The existing tasks 1 and 3 must keep their scripts present, so their next-due values stay unaffected.